When the IP settings are written, the confirmation each command waits for is worked out from whatever the shared step counter holds at that moment. A stray or repeated reply can shift it, so later commands get matched against the wrong confirmation. Each command should wait for its own fixed confirmation.

In btn_ip_set_Click, net_set_step starts at 1 and each pass through steps sets acknowledged to net_set_step + 1. It sends the command, calls wait_step, and stops if the counter does not equal that value. net_set_step is probably advanced by the reply handler, outside this loop. So the expected value is rebuilt each pass from a live counter. If the counter moves for any reason other than the reply to the step just sent, every later step waits for a shifted value, and the break check compares against that shifted value too. The sequence is fixed: "IPMD" moves the counter to 2, and each later step moves it one further. So I tie the expected value to the step's index, i + 2, and loop by index. I also read command and progress through steps[i].

Now, if the counter overshoots, the check fails and the loop stops instead of drifting along. The lost-link break and the progress updates stay as they are. What wait_step does with a counter already past its target still needs a look. A test should feed replies in order and confirm each step waits for 2, 3, and so on. It should also inject an extra reply mid-sequence and confirm the write stops rather than continuing out of step.